The fan-out benchmark's latency and load numbers are misleading. Today kvnfeed sends timed updates to every record at a per-instrument rate, stamped with their send time, and the bare libnats anchor mimics this with bursts of every record per round. Burst queueing dominates the latency figures, and the stamp is not taken at the moment the update is handed to the socket. The feed-streams figure is also inferred from an update count. I want each consumer connection to receive an evenly paced stream at a single overall rate (default 5000 updates/s), with latency measured from the write to the socket. The bare anchor should be paced the same way. The report should state how many streams the feed carries and the bytes it writes per second.

Right now the fan-out part starts kvnfeed with `--rate` set to the per-instrument rate (default 50) and `--stamp`. Every record ticks in one round, so each round is a burst of `--instruments` updates. The consumers and the bare subscribers read `SIM_DEFAULT_STAMP_FID`. The bare publisher copies this shape: it sends `count` frames in groups of `o.instruments`, one group every `1e9/o.rate` ns. The p50/p99 therefore include the wait inside a burst of 100 updates. The stamp is the send time the feed assigns, not the moment the block goes to the socket. So the benchmark measures burst queueing more than transport, and the nats and direct paths are not compared on an equal footing.

My plan is to run kvnfeed in a different mode. `--rate 0` turns off the timed updates. Instead, a `--blast count:rate` starts once a connection has `--blast-after` watches, one per instrument. I add `--write-stamp` so every update goes out in its own block carrying its write time. The readers switch to `SIM_DEFAULT_WRITE_STAMP_FID`, which comes from `write_stamp.h`. This also covers the FrameCounter, which looks up the stamp to find the frame's bytes. I need to confirm that kvnfeed and that header really provide these options and fields. Each connection then gets its own evenly spaced stream at `o.rate`, so `Options::rate` now means updates/s of one whole stream rather than per instrument. That changes `capture_latency_frames`: the expected count becomes `o.rate * 3`, without the instruments factor, and a blast of 4 s is enough for a 3 s wait.

A blast has a fixed length, so it has to outlast the measuring window even for the connection that arrives first. In `fan_run` I move the computation of start and end ahead of starting the feed. I keep the setup time as `setup_ns` and size the blast as setup + window + 1 s. Each blast is counted from its own connection's watch point, so a late connection ends later, never earlier. It would have been simpler to make the blast endless. That would lose the count argument, though, and a bounded blast stops the feed from writing forever into the bridge after the run.

The bare anchor now sends one frame at a time every `1e9/o.rate` ns, for `seconds * o.rate` frames. This matches the paced blast as the bridge sees it. The captured frames come from the bridge at the same load, so their sizes stay representative.

Counting updates sent no longer tells me how many streams the feed carries, since each connection now has its own blast. I read `watches` from the feed's stats line and divide by the instruments. I also add a `bytes_written` delta over the window, reported as KB/s. These stats keys must exist in kvnfeed. The terminal line, the markdown header and the table get one more column ("Feed KB/s", shown as "-" for bare). The not-measured row needs one more empty cell, and the description paragraph has to explain the new meaning of the rate and of the stamp. The printf format arguments need care: the header no longer takes the instruments-times-rate product or the burst period.

To test this, I run it with small settings. I check that direct and nats each show about `o.rate` updates/s per consumer. Feed streams should be about N for direct and 1 for nats, and feed connections should match. The latency must be positive and no longer include burst-sized queueing. The markdown table should have 12 columns in every row.